Cancelling "Update Soils" is misleading. For the Soil Data Mart, Cancel waits until the slow service call for the current record finishes, so the window appears to hang. Afterwards the summary reads as if the whole run completed: it reports how many soils were updated but never says the run was cancelled or how far it got. Cancelling a single record's update shows nothing at all. Cancel should end a Soil Data Mart call right away. The closing message should say that the run was cancelled, after how many of how many records, and that the soils already written are kept.

Today `RunUpdateSteps` checks `progress.Cancelled()` only in the loop condition and in the `failed` lambda. When Cancel is pressed, the loop simply ends and the function falls through to `result.ok = true`. The result then looks exactly like a finished run. The `failed` lambda already turns a failure that happened under Cancel into a success with the message cleared, but nothing records that Cancel happened. So `UpdateAllSoils` prints "N soils were updated." as if every record was done, and `UpdateRecordSoils` stays silent. `reject()` always says "Stopping after the current record...", and for the Soil Data Mart that can mean waiting out a whole service call on the worker thread.

I want the result to carry the fact of cancellation and how far the run got. I'll give `TSoilsRunResult` a `cancelled` flag plus `recordsDone` and `recordsTotal`. `recordsTotal` comes from the dialog's total, through a new `Total()` getter. `recordsDone` is incremented only after a record's counts and reasons have been merged, so it counts only records whose soils were written. I'll move the cancel check out of the loop condition and into the body, where it returns `failed()`. That way an early stop and a call ended by Cancel both go through the single place that sets `ok` and `cancelled` together. A cancel noticed during the last record's call, when that call still completes (the planner case), leaves `cancelled` false. That fits the meaning "ended before its last record was done".

To end the Soil Data Mart call at once, I'll pass `RunSoilsUpdate`'s update a copy of the settings whose `cancelled` callback asks the dialog. The worker thread reads that flag, so `cancelled_` becomes `std::atomic<bool>`, and the header notes that it is also asked from that thread. I still need to check that the Soil Data Mart query code polls `settings.cancelled` during its request and fails promptly when it returns true. Otherwise the label's promise is empty. The label becomes "Cancelling..." for SDM and keeps "Stopping after the current record..." for the planner, which only stops between records unless a waiting call is given up. That is why I keep the dialog's `source` in `source_`.

For the messages, `UpdateAllSoils` puts the cancellation line with done and total counts in front of the usual totals and keeps the not-updated counts and reasons. `UpdateRecordSoils` says that the record's soils stay as they were. For SDM that holds because the abandoned record is never written. When cancelled is false, the not-updated error shows as before. The reasons formatting, `ReasonsText`, is also wanted by the dBASE import summary, so I'll move it into the message helpers as `FirstLinesText` with a default of five lines. It keeps the same layout: a blank line, one reason per line, then "(and N more)".

There are edge cases. Cancel pressed before the first record gives `cancelled` true with `recordsDone` 0, and the message should read sensibly as "after 0 of N". A genuine failure, such as a read error without Cancel, must still return `ok` false with its message, so `failed()` must set `cancelled` only under `progress.Cancelled()`. `wrote` remains the caller's signal for rereading the current record, and a cancelled run that wrote some records must still trigger that reread.

Tests should use a fake update and progress. A cancel set after k records must give `ok` and `cancelled` true, `recordsDone` k, `recordsTotal` from the dialog, and counts from the done records only. A query that fails while cancelled must give `ok` true, `cancelled` true and an empty message. An uncancelled run must give `cancelled` false with `recordsDone` equal to the number of records. `FirstLinesText` should be pinned for zero lines, five lines and more than five.